In the room plan summary, "Mounting height" shows in SI units with two decimals, i.e. to the centimetre (for example "2.35 m above the work plane"). That precision is spurious for a mounting height and looks noisy next to the other entries. I want the mounting height shown with one decimal in both unit systems. Every other length in the plan should keep its current precision.

Today `Shown::lengthText` formats a length with a precision fixed by the unit system: 2 decimals for `Units::Si`, 1 otherwise. Every caller gets that, so the mounting-height row in `roomPlanScene` comes out to the centimetre in metres. I could change the Si default to 1, but that would coarsen every other length the plan formats through this helper, which is not wanted. I could also write a separate formatter just for mounting height, but that would copy the unit-symbol logic. So I'm giving `lengthText` an optional `decimals` argument that defaults to 0 and treating 0 as "use the unit-based default". Existing calls stay byte-for-byte the same, and the mounting-height row passes 1.

Using 0 as the sentinel means nobody can ask for zero decimals through this parameter. No caller needs that now, but it's a quirk worth a short comment on the helper. The mounting-height row now gives one decimal in both systems. That is unchanged for imperial and coarser for SI. A test should check that the SI mounting height renders with one decimal, and that other lengths, such as those from `spacingText` if it uses `lengthText`, still render with two decimals in SI.